When the save- or open-settings dialog is open, the main window is disabled. If the user minimises the dialog or it falls behind, clicking or activating the main window does nothing. The user is left with a dead window. Activating the main window should bring the dialog back in front, restoring it if minimised.

Today Form1 keeps only m_dialogOpener, so that focus returns to the button once the dialog closes. SSCommand2_Click and SSCommand3_Click create Form4 or Form5 and show them, but the form forgets the window. When a dialog is minimised or falls behind, the disabled Form1 can still become the active window. Its changeEvent has nothing it can bring forward. I'll keep the dialog in a QPointer member, m_dialog. Because the dialogs delete themselves on close, the pointer clears itself and never dangles.

In changeEvent, I act only on an ActivationChange when the form is active, disabled, and m_dialog is still set. In that case I call showNormal if the dialog is minimised, then raise and activateWindow. The existing refocus when the form is enabled again stays as it is. A test should check that activating the disabled form brings back a minimised dialog, and that nothing happens once the dialog has closed.